Fixed lights such as lamps or lit windows sometimes come out of the object classifier as "spo" (sporadic) objects instead of being rejected as "__slow". The slow test looks only at the start velocity, which comes from the first few samples, and a stationary light's centroid jitter alone can push that above the slow limit. The classifier should also recognise an object that barely moved over its whole duration, whether measured in angle or in pixels. The existing order of rules stays as it is, with fast objects still caught first.

Right now `ClassifyObject` reads the pixel count, duration `sec`, start velocity `av1` and curvature `cdeg` and walks a fixed chain: `__none` for no pixels, then noise or flash for short objects, then `__fast` above the context's `maxdps`, then `__slow` when `av1` is below `c_vmin`, then `__curve`, otherwise "spo". The only slow test is `av1 < s.c_vmin`. `av1` is estimated from the opening samples, so on a light that never moves, a few jittery centroids can yield something like 0.7 deg/s. That is above the default 0.5 deg/s, and the light passes as a meteor.

The object row already holds what settles this: start and end sky positions (`kRa1`/`kDc1`, `kRa2`/`kDc2`) and start and end image positions (`kX1`/`kY1`, `kX2`/`kY2`). I'll compute a net velocity as the great-circle angle between start and end, using `Degrees`, divided by `sec`, with -1 when `sec` is not positive. I'll also check whether start and end are at least one pixel apart, using `std::hypot`. An object goes to `__slow` if any of three things holds: `av1` is below the limit, the net velocity is below it, or the motion is unresolved. I considered just raising `c_vmin`, but that would throw away genuinely slow meteors. Changing how `av1` is estimated would reach into the track fitting for a problem that the endpoints already answer. The pixel test is needed as well as the angular one. With a wide-angle lens a pixel spans a lot of sky, so sub-pixel jitter over a short object can still add up to more than 0.5 deg/s. Under a pixel, the centroids simply cannot tell motion from jitter, whatever the scale.

The fast rule stays ahead of the slow one. An object that is too fast by `av1` is still `__fast` even if its net motion is tiny. The `sec <= 0` case gives a net of -1, which is slow, but such objects hit the earlier short-duration rules first anyway.

The decision table test needs reworking, because every row now needs endpoints. Without them, all coordinates read as zero, the net angle is zero and the motion is unresolved, so every "spo" row would flip to `__slow`. I'll add a `net` column and place each object along a meridian at RA 30, starting at dec 10 and ending at 10 plus `net`, well away from the pole, so the angle is simply the dec span. The image endpoints move a fixed 12 px. The existing rows get net values consistent with their `av1`: 10 deg over 0.5 s, 0.8 over 0.04 s, 20 over 0.5 s at the 40 deg/s edge, and so on. That way their expected classes don't change.

New rows pin down the behaviour. The first is a 3.5 s light with `av1` 0.7 and a net of 0.2 deg, about 0.06 deg/s, which should be `__slow`. The second is the same light with a net of 1.8 deg, about 0.51 deg/s, which should be "spo". The third is a fast `av1` with almost no net motion, which should still be `__fast`.

A separate loop covers the pixel rule. It models a 0.133 s object spanning 0.1 deg, so the net velocity passes. Its image endpoints are displaced along a 0.6/0.8 direction, so the displacement is exactly `moved` pixels. At 0.4 px it should be `__slow`, and at 1.5 px it should be "spo". The test sets `maxdps` to 40 at the start and restores it to 49 afterwards as before, and the failure messages now print `net` and `moved` as well.